Two things are wrong with desktop notices today. Wording a change notice holds up the main window, and this gets worse as the notice grows richer by naming and quoting the changed watches. Also, a page that keeps failing always pops up on the desktop, or in the tray balloon, even when the user is looking at the window. The window should never wait on a notice being worded or sent. A failing page should still be reported once, but in the window's status bar when the window is active, and on the desktop or balloon only when the user is away.

The desktop-notice tests assume that once `ScanAll()` returns, the change notice has already reached either the recording notifier or the tray balloon. They read `notifier.shown` and `tray.balloons` straight away. The failing-page test loops only over whether the notification service runs. It never sets the window's state, and it expects a desktop notice or a balloon in both cases.

I want the change notice to be worded off the window's thread and sent without waiting. Once that happens, none of those immediate assertions hold. The notice can arrive after the scan ends. I will add a `WaitForNotices(count)` helper to the fixture. It uses `QTest::qWaitFor` with a 5000 ms limit until the notices plus the balloons reach the expected count, then calls `ProcessQueuedEvents()` so that anything posted back to the window is delivered before the checks run. I count both sinks together because each case expects one or the other. Requiring the exact split would only tie the wait to routing that the assertions already check. Each test that expects a notice calls the helper right after `ScanAll()`, before its `ASSERT_EQ` on the sizes. The button test also minimises the window first, probably so that it counts as away and the notice is not told some other way.

For the failing page, I will turn the loop into cases of `serviceRuns` and `away`. The cases are: service running and away, no service and away, and service running with the window active. The active case calls `activateWindow()` and asserts `qWaitForWindowActive`. Without that assertion, a window manager that does not grant focus would quietly turn the case into an away case. After the second scan, which reaches `FailedScansToTell = 2`, `Panel(0)` should be empty when the user is away. When the user is looking, it should hold the one-line form: "A page keeps failing: " followed by "about ", the address and " Failed 2 scans in a row: HTTP 404 Not Found". That is the desktop body with its line break replaced by a space. After the third scan, the active case expects no notice and no balloon. The away cases keep their former checks. With the service running, the test also checks that the notice's `Kind` is `NoticeKind::Failing` and that it offers no actions.

A weak spot is `WaitForNotices(0)`. `qWaitFor` passes at once, so the later emptiness checks only prove that nothing was queued by then. They cannot prove that no late notice was still being worded. The failing notice may well not go through the off-thread path at all. I accept this gap, but I should keep in mind that a false pass is possible there. The third `ScanAll()` is what pins "told once": no second desktop notice appears for the same run of failures. `SCOPED_TRACE` encodes a case as `serviceRuns * 10 + away`, which keeps the trace output readable.

Other suites rely on the same timing. The auto-scan and silent-scan tests must wait for the balloon before counting it. The auto-scan test should also check that the tray image is still the auto-scan one once the late balloon arrives, so the late delivery does not bring back the change image. The composing of the change notice itself needs to be tested on its own: five watches named and the rest counted, hostile descriptions stripped of their controls, and the words the first changes added quoted. That keeps the window tests free to check only delivery.

What these tests must pin down is where each notice lands, and that each lands exactly once, now that delivery no longer happens inside the scan's return.